The notebook tests read a line's row height and folded state directly, without holding the text lock that the painter takes when it reads the same values. This means the tests check those values in a way the window never uses, and they would break or start to race once those reads are checked for the lock or touched by another thread. The row-height and folding checks in the notebook tests should read these values the same way the painter does, while asserting the same results as before.

Right now the folded-commands test calls getRowHeight() and isFolded() straight on editor.lineAt(i). No lock is held during those calls. The painter, though, reads both values under the text lock. The work around them points the same way: graphics export and picture painting are being moved to copy records under a lock and then work after leaving it. So reading line layout without the lock now stands out, and it will probably fail if these accessors start asserting that the lock is held.

I don't want to put a lock block around every assertion. Instead I'll give the NotebookTest fixture two small helpers, rowHeightOf(i) and isFoldedAt(i). Each one takes a TextLockHold on the editor with the tag "test" and returns the value. Because the hold is scoped to the helper, the lock is already released when EXPECT_EQ runs and when the test then sets editor.cursorLine. That matters because setting the cursor changes the row heights and unfolds the line, and those setters may need the lock themselves.

The expected numbers stay exactly as they are: 20, 0 and 10 before the cursor moves, 20 for all three rows after it moves, folded as 1 and then 0, and 20 and 70 for the picture rows. The picture setup still writes image and imageRow without the helpers. The same fix is needed wherever these accessors are read elsewhere: the export test's folding check, the image-comment test that reads firstLine (which becomes index 0), and the window click test. That last one has no such fixture helper, so it needs an inline scoped hold around its y2 sum.